The yearly-rows check mishandles vehicles whose business use rises in a later year. It takes the basis at the first year's use, or the leftover cents, plus a slack of 100 cents and more, so a vehicle's rows can drift well past what is actually left. Vehicles should be checked against the basis at their highest business use. When a first-year limit lowered the allowance, the exact cents of that allowance should count. The tolerance should shrink to a cent per row, so real overruns get caught.

Today the check starts `left` from the cents of the business cost less section 179 and the allowance. For a vehicle it keeps the larger of that and `100 * whole.basis`, where `whole` comes from `dollarDeductions` at `f.business`, and allows a slack of 100 plus the row count. Any other asset gets `100 * whole.basis` with no slack. That fails a vehicle whose later year has higher use than its own. Such a year raises the depreciable basis, and the extra 100 cents is only a loose guess that can hide errors or still fall short. I want every asset to default to the whole-dollar basis with zero slack. For a vehicle I want to rerun `dollarDeductions` at the greater of `f.business` and `highestUse`, which I believe is already computed from the later rows, though that needs a look.

One case needs care. A first-year limit can lower the allowance, and then that allowance is deducted in cents rather than whole dollars. So I take the max of the dollar basis and `(atUse.basis + atUse.allowance)` in cents less `cents(f.allowance)`, as in the 114,180 less 16,321.60 leaves 97,858.40 example. The slack becomes one cent per row, for each year's cent rounding. Tests should cover a vehicle whose use rises in a later year and a vehicle whose allowance was limited, and should check that a non-vehicle still gets exact whole-dollar matching (5,040 less 2,848 and 657 leaves 1,535).